The pattern-table test checks that each key's completion offsets make five, but it never checks that they are the only empty cells that do. Non-four keys could have stray five-making cells, and fours could have extra ones. soleFiveAfter is about to depend on the completion offsets being the exact set of cells that make five, so the test should pin that down.

For every line key and side, the test takes the two slots, puts a stone on each nonzero one and asserts that findPatternLine then gives patFive. That is one direction only: every listed cell makes five. Nothing confirms that no other empty cell does. I am about to rewrite soleFiveAfter so that it counts the mover's new five squares straight from the codes. It adds one for each patFour and two for each patOpenFour, and it takes the block square from lineDefence. It no longer rescans the slots with lineCodes. That is only correct if the completion cells are exactly the cells that make five.

So for each key whose code is not patFive, I try every empty cell other than kCentreCell. I count how many of them produce patFive, and I assert the count equals the number of nonzero slots. I skip patFive keys because the centre already makes five and they never reach the counting. The count also checks that non-four codes have no completions at all. I will update the comment on the test to say "none otherwise".